The dictionary's entries are a public multimap that any caller can edit, so the packed key index can silently go stale. keyIndex() guards against that with a heuristic check and may hand back null, which every caller then has to handle. The loaders also accept only file names, so tests and fuzzers must write temporary files to feed them bytes. I want a dictionary whose content changes only through its loaders, whose key index always matches its entries, and which can be loaded from any input stream as well as from a file.

Today Dictionary exposes `entries` directly. The loaders read a file with readWholeFile, which opens an ifstream, reserves the file's size when it is below kLargestReservation, and appends 64 KiB blocks. They then parse the text and call buildKeyIndex. Because anyone can insert into or erase from `entries`, keyIndex() cannot trust its own index. It compares the record count with the entry count and checks that the first and last records still point at the first and last nodes. If either test fails it returns nullptr. That is a guess, not a guarantee. An edit in the middle that keeps the size would slip through.

The fix I prefer is to make the multimap private as `entries_` and let only the loaders replace it, each replacing the whole content. Once nothing else can change the entries, the index built at the end of each load is correct by construction. keyIndex() can then return a reference, and the validity check goes away. Callers that walk the dictionary still need access, so they get a const_iterator that yields DictionaryEntry. The key is still there as `entry.romaji`. Callers written against `entries`, `it->first`, or a nullable keyIndex() need a look. The fuzz harness and the candidate search that reads keys through the index are probably among them.

The index points into the multimap's nodes. Moving a std::multimap keeps its nodes, so a defaulted move is fine. A copy would leave the records pointing into the source object, so copy construction and copy assignment are deleted. Since a record now points straight at the DictionaryEntry, it no longer needs the whole pair. I can also drop keyLength by letting keyOf end a key where the next record's keyOffset begins, or at the end of `keys` for the last record. That only works for records that sit in place in `records`, and the header has to warn about it. With keyOffset as size_t, the UINT32_MAX bail-out that emptied the index is no longer needed.

For stream input I split the work. The file overload opens the ifstream, returns false if it cannot be opened, and otherwise calls the matching stream overload through a member pointer. The stream overload does the parsing and calls buildKeyIndex. That keeps a single path that parses and indexes, and it keeps the file-level "false only when it cannot be opened" contract. The other option was threading a LineReader through a free loadFile and rebuilding the index at each call site. That duplicates the step that must never be forgotten.

readWholeFile becomes readRest(istream&). It reserves only when the stream reports a position: tellg is not -1, seeking to the end succeeds, the end is reported, and the remaining span is positive and below the limit. It measures from the current position, not from zero, so a stream that is partly consumed is read from where it stands. It also seeks back to that position and clears the state before reading, because a stream that cannot seek leaves failbit set. A directory or unreadable file still yields empty text. While I am in this file, FieldReader's private isSpace is replaced by isWhiteSpace, which is probably a shared helper from the newly included syllable_table header. I need to check that it accepts the same six characters.

Tests should pin down several things. The key index has exactly one record per entry, in iteration order, and each record's `entry` is the address of the iterated entry. keyOf gives back each entry's romaji, the last record included. Loading the same bytes from an istringstream and from a file gives the same entries. A missing file leaves a previously loaded dictionary untouched and returns false.